The 16-bit window-coordinate range that bounds saved window positions and sizes is written out twice, as private constants in the main form and again in the user bet-pattern form. If one copy changes, the two forms could clamp saved geometry differently. I want a single shared definition that both forms read their stored top, left, width and height against.

Right now FormCreate in the main form reads top and left from the "locate" section, clamped to its own anonymous-namespace kMinCoordinate and kMaxCoordinate. It reads width and height with kMinWindowSize as the floor and the same maximum. TUserKaimeForm::FormActivate has an identical pair of constants for its own top and left. Both pairs are -32768 and 32767, so today the behaviour matches, but that only holds because the two copies happen to agree.

I'll declare the range once as inline constexpr values, kMinWindowCoordinate and kMaxWindowCoordinate, beside WindowGeometry, with a short comment saying they are 16-bit screen coordinates. Both forms will use these and drop their private copies. Putting them next to the struct the values fill seems better than adding a separate header. Also, inline constexpr avoids a separate definition in every unit that includes it. kMinWindowSize stays local to the main form, since only that form reads sizes. This should not change behaviour. A test should pin down that an out-of-range stored top clamps to -32768 or 32767 in both forms, and that a too-small width clamps to kMinWindowSize.